Presenting a frame is getting two new paths: frames sent in bands when a server's request limit is smaller than one frame, and frames converted into the layout of a 30-bit screen. The benchmark file only measures presenting on the default Xvfb server, so neither path's cost appears anywhere. Add benchmarks that present the same already-painted face on each kind of server, covering both a small and a large size. The goal is to see how much banding and conversion add compared with the single PutImage on a usual server.

Today the benchmark file has one Xvfb server. `bench_server()` starts it lazily through a static `unique_ptr`, so that the paint-only benchmarks can run without an X server. `open_window` always opens its dock window on that server. `BM_PaintAndPresent` measures painting and presenting together at 96, 128, 256 and 1024 pixels. The presenting code is gaining two behaviours: it splits a frame into row bands when the server's request limit is too small, and it converts the painted 0x00RRGGBB layout through channel tables when the visual differs, for example 10 bits per channel on a 30-bit screen. None of the current benchmarks can reach either behaviour, because the default server takes the whole frame in one request at depth 24.

I'll add a small enum, `Screen`, naming the three servers: Plain, CappedRequests and ThirtyBit. `bench_server` will take a `Screen` (defaulting to Plain) and keep one lazily created server per kind in a static array. That way each server is still started only when some benchmark asks for it, and existing callers keep working through the default. The capped server runs at 1280x1024x24 with `-maxbigreqsize 1`. That sets the big-request limit to 4 MiB, which is smaller than a 1024 px frame at four bytes per pixel, so the frame has to go out in bands. The 30-bit server runs at 1280x1024x30. `open_window` gets the same defaulted `Screen` parameter and passes it through.

The new benchmarks should measure presenting alone. Painting is already covered by `BM_PaintAndPresent`, and it would drown out what banding and conversion cost. So a shared `present_on` helper paints the face once with the default settings and the bench font and instant. Each iteration then calls `present_frame` and syncs on the window's own connection, so the server's work is counted too. A failed present skips the benchmark with the error text. Afterwards the helper drains events and reports bytes processed as four bytes per pixel times size squared per iteration, which makes the three variants comparable in throughput. Plain and Converted run at 96 and 1024. InBands runs only at 1024, because a 96 px frame fits in one request even under the 4 MiB cap and would just repeat Plain.

There are a few edge cases. The enum is used as the array index, so the array needs exactly three slots in enum order. If the 30-bit server gives a depth other than 30, the conversion path won't be exercised. The tests elsewhere assert depth 30 on an 800x600x30 server, and probably the same holds at 1280x1024, but that is worth confirming in a run. Banding only happens if the cap really falls below the frame size, and 1024·1024·4 bytes is exactly 4 MiB with the PutImage header on top, so it should.

Correctness of the banded and converted output belongs in the tests, not here. Those are a read-back test on a 30-bit server that checks each channel is the nearest 10-bit step, and tests of `channel_tables` for the painter's layout, the 10-bit masks and swapped red and blue. The benchmark only needs to show that the paths run without error and how long they take.